Three things a user does on the search side of the library window have no screenshot-level coverage. The first is picking a feature set from the drop-down over the presentations with the mouse: the list should offer every set, be tall enough to show them all, and open the chosen set's presentations. The second is pointing at a set's update badge: the set should light up as it does when the pointer is on its picture, and the light should go out when the pointer leaves. The third is turning on the favourites filter during a search: the search should run again, so the summary counts favourites among the hits. Each of these should be pinned by a test so that a regression shows up.

The search screenshot fixture already opens the library window and drives searches through the box and the summary label, and it ends with a test that closes the window while a search runs. What it does not do is exercise the feature-set drop-down, the update badge on a set tile, or the favourites filter during a search. I want three tests for these, and I'll place them before the closing test, whose comment should say it must stay last because the close ends the application's run.

For the drop-down, I show "aViewPresentations", wait until sddFeatureName is showing, and click its button. The list it opens is a TScrollingPopupForm. I find it by walking Screen()'s forms for a visible one, in a small anonymous-namespace helper, because the test needs it both open and, later, gone. I check that the menu's ScrollingPopupCount equals FeatureSetCount. I also check that the list box is at least as tall as the set count times the caption label's height, so every set is reachable without the list being cut short. A screenshot goes out as search-feature-set-list.png.

Choosing with the mouse should really go through the list widget and not call a selection method. I map ItemRect(1)'s centre from the list box widget into the QListWidget viewport and send a press and a release there, with the press carrying LeftButton and the release NoButton. Before that I assert that the second FeaturesXML element is not already the current set, or the check would pass trivially. The popup probably closes through deleteLater, so inside ProcessUntil I flush DeferredDelete events. I wait until currentFeatureSetXML is the second set and no list is open. After that the page should still be riPresentations, and the drop-down's Selected should be the display name for that set.

For the badge, the current page is the feature-set page. I pick the first tile whose sFeaturesetUpdateCount is visible, and the demo content needs to have one; the assertion message says so. Its iFeatureSetOverlay starts hidden. An Enter event on the badge's widget should show the overlay. For Leave, the handler probably checks where the cursor actually is, so I first move the cursor to (0, 0), away from the tile, and then send Leave and expect the overlay hidden. If the handler ignores the cursor, moving it does no harm.

For the favourites filter, I show animations, search "o*", and assert that the summary starts with "Search found: ". Then I put sibFavoriteControl into sibsDown, as a real click leaves it, and call sibFavoriteControlClick directly. The search is asynchronous, so I wait up to 30000 ms for the summary to start with "Search found (+ non-favorites): ". Printing the caption on failure makes a wrong state readable.

New includes are ScrollingPopupMenu.h for the popup types, and QCursor, QListWidget and QMouseEvent. Other suites change alongside: a forms test checks how message hooks report presses on windowless controls, which matters for clicks on labels inside the popup. Whether the press in the popup goes through that path still needs a look.